The lab cannot work with a table of values on its own. When the formula for f is left empty, the only thing the clamped spline says is that it needs f, and the rest of the session has no clear way to act without a function. Students often get a measured table with no formula, and they should still be able to interpolate it. With no f, the lab should draw the interpolants through the data. It should show no errors, bounds or convergence. When the clamped spline has no f, it should accept end slopes typed by the user. Anything that needs f should give a clear reason why it is missing. It should also be possible to paste nodes from a spreadsheet, with readable messages when the pasted block is bad.

Today the messages catalogue has a single sentence for the case of no f, SolutionClampedNoF. It says the complete spline needs f' at the end nodes and f is not given. The end-slope code takes a TLabFunction by reference and gets f' at each outer node through SlopeAt. When that fails it fills NoEndSlope or EndSlopeLostToRounding. So f is the only source of end slopes, and the only thing a data-only session can say is that the clamped spline is impossible. The solution write-up has a similar shortcut. It decides `withF` from whether f has a value or a problem message, and has no clear wording for "there is no f at all".

I want a data-only mode in which each thing that depends on f explains itself, and the rest goes ahead. That means new messages. FamilyNeedsFunction covers families whose nodes would need y values from a formula. CompareNeedsFunction covers the compare family, which lies on f's graph. SlopesNeeded asks for both end derivatives. BoundNeedsFunction covers the error bound. DataOnly is a general note that errors, bounds and convergence are not computed. SolutionNoFunction is the line in the write-up, and it replaces the old clamped-only text. I considered keeping SolutionClampedNoF and reusing it everywhere. It names only the spline, though, and once typed slopes exist the clamped spline is no longer blocked by a missing f, so that text would be wrong. It goes away.

Typed slopes bring up the wording of the end conditions. A slope the user types is the spline's own condition S'. It is not f', and it is typed by the user, not a decimal from a formula. So I split the heading three ways. SolutionTypedSlopes is for when both are typed. SolutionMixedSlopes is for when one is typed and the other comes from f, and it keeps the note about rounding to 10 significant digits. The existing SolutionEndSlopes stays for the case where both come from f. The solution writer counts the typed ends and picks the heading, and it names each value S' or f' to match. A typed slope written inexactly also needs its own label in the inexact-input paragraph.

Pasting a block of nodes needs parse errors that point at a line. BlockTwoCells covers a line without two cells split by a tab or a semicolon. BlockNotNumbers covers a line whose cells are not numbers. BlockEmpty covers a paste with no node in it. The first two take %1. The Patterns array lists the strings that are filled in, so both must be added to it, and probably something checks or translates through that array. BlockEmpty has no placeholder and stays out of it, like the other plain messages.

Outside this file, EndSlopes has to take an optional f and a choice of typed slopes. The session has to report DataOnly, skip the compare nodes, and put SlopesNeeded on the Methods field when one or both slopes are missing. The solution's `at` section has to carry an explicit WithF. Translation files will need the new source strings.

Tests should pin down the data-only session with four methods, and a whitespace formula counting as no formula. They should cover the compare family giving CompareNeedsFunction, and the clamped spline with no slope or one slope giving SlopesNeeded and not being drawn. They should check that the clamped spline is drawn once both slopes are typed. They should also check that Formula has no message and that Function and Sampled are absent. Separate checks should cover each paste error with its line number.